The grid table view's indicator header, the cell at the start of the header row, does nothing for the user today, even when the view's ColumnsQuickCustomization option is turned on. With that option on, users expect the cell to act as a button. It should turn hot when the pointer is over it and show a short one-line hint. Clicking it should drop down a quick list of the view's columns, so the user can show or hide columns without opening the full customization form. A second click while the list is open should close it and not reopen it.

Right now the only drop-down the table controller handles is the one from the filter bar's text. FFilterBarTextHot is tracked by TrackFilterBarText, IsFilterMRUItemsPopupShown reports whether its drop-down is open, and DropDownFilterMRUItems opens the recent filters unless the press being handled just closed them. The only customization hooks it overrides are CreateCustomizationForm and AdjustCustomizationFormBounds. So the base controller probably falls back to a generic or empty items popup, and the indicator's header item has no hot state or hint of its own. The closest model for the new behaviour is the filter bar, so I copy its structure rather than invent a new one.

I override CreateItemsCustomizationPopup to return a TuiGridColumnsCustomizationPopup built on GridTableView(), which keeps ownership and showing in the base class. I add an FIndicatorHeaderHot flag with a public IsIndicatorHeaderHot getter, so the painter can draw the hot state, and an IsColumnsCustomizationPopupShown query for painting and tests. IndicatorHeaderBounds returns an empty rect unless ColumnsQuickCustomization is on. That means hot-tracking, the hint and clicks all stay inactive when the option is off, with no separate checks scattered around. DropDownColumnsCustomization gets the same guard as the filter drop-down, so a click that closes an open popup does not reopen it straight away. TrackIndicatorHeader repaints only when the hot state actually changes. CheckIndicatorHeaderHint places the whole hint on one line just below the item.

Still to check: the header painter has to read the hot flag. The mouse-move, mouse-down and hint paths have to call these new members. Leaving the item may only be noticed by the mouse-tracking timer, as with grouped headers.

Tests should pin down the following. The item turns hot under the pointer and turns normal again after the pointer leaves and the timer runs. A click opens the popup and a second click closes it without reopening. Nothing happens when the option is off. The hint appears below the item.